The report code that builds the JSON output still depends on the old run controller's types for per-round averages and their means. The round-running logic is moving into a single shared runner that both the window and the command line only display. The report should take its round data and means from that runner, so there is one definition of a round's averages. The JSON output must stay the same.

Right now roundsArray takes a vector of RunController::Round and reads writeAvg, readAvg and readDone from each entry. jsonReport computes its averages through RunController::meansOf over data.rounds. ReportData's rounds field is changing to RoundRunner::RoundAverages, so this file has to follow it. The new struct names its fields write, read and readDone, and RoundRunner keeps a static meansOf that returns a Means with write, read and readRounds. I switch the parameter type, the field accesses and the means call over to the new type. I don't add an adapter that turns the new struct back into the old one, because the point is to drop the controller type altogether.

The output has to stay byte-for-byte the same. Each round keeps its 1-based "round" index and its "writeAvg". "readAvg" stays null when readDone is false. The top-level averages are still null when no round completed. A test should pin down that null read for a round with no read pass, the round numbering, and that the mean of the read averages counts only the rounds that actually read. Any other code that still refers to RunController::Round needs a look.